Translated texts from the message catalog are passed straight to snprintf as formats. If a translation's conversions don't match its key's (say "%s" where the key has "%d", or one conversion too many), formatting reads arguments that aren't there. Such translations should fall back to the untranslated text.

In this file, search_pumps and restart_controller build log lines by handing tr("Pump %02d found"), tr("Pump %02d not found") and tr("Reset result=%d") to snprintf as the format. tr returns whatever the catalog holds for the key, with no check of its conversions. So a bad catalog entry decides how the int argument gets read, and that can crash or print garbage. The same pattern probably appears elsewhere wherever tr feeds snprintf or logf.

I won't validate at each call site. I'll use a lookup meant for formats, tr_format. It returns the translation only when its conversion specifications match the key's in order: argument position, '*' widths, length modifier and conversion. "%%" and differing flags and widths are allowed. Otherwise it returns the key itself. Plain tr stays as it is for non-format texts. Here, only the three calls switch over. A test should cover swapped, extra, missing, retyped, '*', %n, positional and trailing-'%' cases, plus a key that is absent from the catalog.